The comment above take_measure has one sentence, about where the sound starts after a codec's lead-in is dropped, that runs as a single overlong line. The rest of the comment keeps a narrower width. It should be rewrapped to match, with the wording left unchanged.

The comment on take_measure describes how a measured scan is applied. It covers the picture's rate over its frames' own times, the duration to the end of the latest frame or measured sound, and field-paired packets when the timestamp rate is twice the frame rate. Its last part about the sound's start was joined onto the end of the field sentence. That makes one line far wider than its neighbours, which breaks the comment's layout and reads badly in narrow views and diffs. The fix is purely a rewrap. I break after "starts" and again before "kSoundGapSeconds)" so each line fits the width of the surrounding lines. Every word and the cross-reference to kSoundGapSeconds stay exactly as they are.

Nothing about take_measure's declaration or behaviour changes, so no test is affected. The same round of work moves the sound-layout call out of pieces_within_filter_bound into audio_retime, so the layout is computed once. That work lives in other files, and this comment only touches the header's formatting.